Reading a time series that spans several blocks costs more than it should. Every block after the first is fully decoded, metadata and all, into a scratch series that is then thrown away. Only its values are kept. Values found in the in-memory window are also zero-filled before being copied over. Later blocks should contribute just their values and be no slower than needed. They must still fail in exactly the cases where a full read would fail. Multi-block reads are a hot path, so this decoding and filling is wasted time.

Today read_window_blocks passes a scratch `block` to read_ts_record for every block after the first. read_ts_record appends the values and then decodes the quality flags and the data-type text into that scratch metadata, which nobody uses. Separately, append_values1 resizes the output vector and then memcpys the held window bytes in. The resize writes zeros over the new room, only for the copy to overwrite them straight away.

My fix for append_values1 is to insert directly from the window pointer when the values are held. That way each double is written once. The resize stays only on the read_exact path, which needs a destination buffer. For the later blocks I add append_ts_values. It runs the same record-type check and the same read_internal_header, with the same "Missing internal header" error. It applies the same doubles rule: regular or irregular type, or unit kValueSize at least 2. Then it appends values through append_values1. I could have made read_ts_record skip its metadata through a flag, but a separate entry point keeps the first-block path untouched. It also makes plain that later blocks want values only.

The tricky part is errors. read_ts_record can fail on the quality area (when unit kQualitySize is positive) or on the header-3 area, and a multi-block read must still fail in those cases. So area_readable mirrors read_area's gate: it returns OK when the address is below 1 or the length is below 1. If the area lies inside the info's window, nothing can fail and it returns without reading. Otherwise it calls read_area and throws the bytes away, so I/O or bounds errors come up as before. I guard the negative-offset case before in_window. read_internal_header could also avoid copying when its area is in the window, so I give it that fast path, decoding units straight from the held bytes. The call site in read_window_blocks switches on `found`, and the scratch `block` goes away.

Tests should check that a multi-block read gives the same values and the same first-block metadata as before. They should also cover a later block whose quality or header-3 area lies outside the window and is out of range: it must still fail. A float-valued block with an odd 4-byte remainder should still drop that remainder.